Renaming a group's subject is fire-and-forget today. The caller never learns whether the rename took or was refused, and it doesn't get the updated group back. The embedded test client also has no way to make a server operation fail on purpose or hold its answer back, so error and timing paths in group screens cannot be tested. Both gaps need closing.

Right now `setGroupSubject` takes only a group id and a subject, and returns nothing to the caller. The interface also has to say that only the owner may rename. I'm adding an optional context and a `Then<MessagingGroup>` completion, both defaulted, so existing callers still compile. The completion delivers either the group as it now stands or the refusal. Every implementation of the interface has to change its signature to match. Other implementations probably exist and still need a look.

For tests, the embedded client routes remote answers through `complete`. I'll put an `answer` overload beside each `complete` that takes an operation name. It asks the server to defer the answer, and if the server won't, it falls back to completing straight away. The deferred closure holds QPointers to the client and to the context. When it fires late, it does nothing if the client is gone, or if a context was given and has since died. A null context stays valid. `unavailableFor` checks `unavailable()` first, then any failure the server was told to inject for that operation. Tests should cover three things: an injected failure reaching the completion, a held answer arriving only once released, and a destroyed context swallowing a held answer.